When a run targets a Chromium or Firefox cache, nothing in it becomes a catalog. Such a cache holds no files a catalog can show. The run should copy that cache's pictures and pages into the backup and list the backup. It should also record each copied file's original address, so later lookups and link resolution can find them.

Today the header exposes the key helpers and forget_analyzed_lookups, which clears the parsed files. Nothing lets the modern-cache copy step record what it wrote. I need a declaration through which that step can append address pairs, both for the files it wrote and for every file the backup holds. The full set is needed when the database folder is missing and has to be rebuilt, so a lost database is written again whole. I forward-declare CacheEntry instead of including the modern cache header, which keeps this header light.

There is a second problem. Elsewhere, the lookup table now re-lists the folder at most once a second to avoid rereading on every anchor. A stale table would then miss pairs this process just wrote. So I also expose a generation counter that forget_analyzed_lookups bumps, and lookups reread when it changes. Tests should check that pairs written by a copy are visible to the very next lookup. They should also check that a missing database folder is recreated with every known entry.